Today, Apply All writes every pending edit straight into the game's files. The user gets no view of what is about to change, and the window gives no sign that some edits are not yet written. Users want to see, field by field, what Apply All would write, and to jump from a row to that field. When they choose, they want to confirm the list before anything is written. The title bar should also mark unapplied edits, so nothing is lost or written by surprise.

Right now MainWindow::applyAll goes straight to the form's write, and the title is the bare application title. My plan is a review dialog owned by the window, like the credits and missing-textures dialogs, built with the editor's settings. It can be opened two ways. One is the Edit menu entry "Review Changes...", which only lists and writes nothing. The other is Apply All when the ReviewBeforeApply setting is on: the list shows modally and applying waits for the user to confirm. If the list holds nothing beyond files changed outside the editor, Apply All runs without it and reports nothing to apply on its own. Conversion or read errors while building the list are left for Apply All's own checks to report. Clicking a row calls a new showField, which shows the field on its page the same way a click on it would.

An open, non-modal list should follow the user's edits. stateChanged fires on every edit, so I refresh the list at most once per event-loop turn, guarded by a pending flag. Refreshing while the list is modal would change what the user is confirming. The title gains "[*]" and setWindowModified follows the form's unapplied-edits state. Tests should check that the title carries the mark but shows no modification right after import, that the mark appears after an edit, and that review-first waits for confirmation. The test Session probably needs to switch review-first off by default.